When backflow prevention closes pipes that carry negative flow and the network is solved again, the compressible node-adjust method restarts from the pressures it reached with those valves still open. From there its iterations can stall short of the loop balance the user set, so the re-solve fails or stops early even though a fresh solve of the same network would converge. The re-solve after a closing should start the way the first solve does, so it reaches the user's balance reliably and keeps the results log clean.

Today, once pipes are closed, the code regenerates the loops, saves `MinHeadTermsAccuracy_bar`, regenerates the equations and, unless the method is `LinearTheoryOnly`, puts it back, then switches on the method. For `CompressibleNodeAdjust` it goes straight into `nodeAdjustRecalculations`, starting from node pressures and flows that belong to the network with the valves open. The driver never starts node adjust that way: it first runs linear theory at the zone densities of the fixed pressures, then again at the densities of the pressures that gave. Skipping that start is why the runs can stall.

So I will give node adjust the same start. I save the fluid zones, set the method to `LinearTheoryOnly` for the passes, and do both passes with `ReCalcNetworkFromMatrixQVariables`. Afterwards I convert the flows back to the saved densities, restore the zones and set the method back. The linear lines go to a separate log, because they belong to a start and not to the results. If linear theory fails, I put back the pressures and flows I captured first, so the runs begin where they stood before. In every case I finish with a fresh `MatrixEquationsGenerate`. To share the linear pass with the `LinearTheoryOnly` branch, I pull it into `linearTheoryPass`. I still need to check that the `TakeLastLinearTheorySolution` step keeps working for a real linear-theory run. The balance save-and-restore moves into the default branch only. Flow adjust still goes straight into `flowAdjustRecalculations`, but no longer after the equations are generated again and the balance is put back.

A test should close a check valve under node adjust and show that the re-solve reaches the set balance with no linear-theory lines in the log. It should also cover a forced linear failure, where pressures and flows must come back unchanged, and check that linear-theory-only results stay as they are.